The confined leveldb environment checks each file it opens, but it still reaches every file, listing, rename, removal and directory sync through the directory's path. If the database directory is moved aside while the store is running and a link to another directory is put at that path, later calls act on that other directory. The store should keep working on the directory it found at startup, whatever later stands at the path. If a link or a non-directory is already at the path when the store starts, it should refuse with a clear error instead.

Right now the constructor only records `dir_` with trailing slashes removed. `open` passes the full name to `open_regular`. `FileExists` and `GetFileSize` call `lstat` on the full path. `GetChildren`, `RemoveFile` and `RenameFile` hand the path to the wrapped default Env. `sync_dir_of` returns the directory path for MANIFEST files, and `WritableFd::Sync` opens that path again on every sync. `PreadFile` also reopens its table by full name when it holds no descriptor. Every one of these resolves the directory part of the path again at call time. The per-file `O_NOFOLLOW` only protects the last component, so a directory swapped at the path is simply followed.

My plan is to open the directory once in the constructor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, retrying on EINTR, and keep it as an `Fd` member. Every operation on a file inside then goes through that descriptor using a base name: `openat` via a new `open_regular(dir_fd, name, flags)`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `renameat`. `base_name` has to return `std::string` because the `*at` calls need `c_str()`. I could have kept the paths and re-checked the directory's device and inode before each call, but that check can change between the check and the use. A held descriptor avoids that and also removes the per-sync `open` in `WritableFd`.

If the open fails, that failure becomes `refusal_`. A link at the path can fail with ELOOP or with ENOTDIR depending on the system, so I `lstat` the path first and report `kLinkText` for a link. A plain ENOTDIR is reported as "not a directory", and anything else goes through `os_error`. `open` and `GetFileSize` return `refusal()` when there is no descriptor. `FileExists` answers false for names inside the directory in that case and still uses `lstat` for names outside it. `RemoveFile` and `RenameFile` go through `may_change` first. I still need to check that it rejects the case where no directory was opened; if it doesn't, `unlinkat` on -1 would only fail with EBADF.

For `GetChildren` I `openat(dir_fd_, ".")` to get a separate open file description, because `readdir` advances the position and the shared descriptor must not be moved. The fd is closed myself if `fdopendir` fails. I set errno to zero before the loop so that a `readdir` error can be told apart from the end of the listing. I'm also adding a `CreateDir` override: leveldb calls it on the database directory, and passing it through would create a directory at whatever the path now names. It refuses outside names and otherwise returns `refusal()`, which is OK when the directory is held and no file has been refused.

Other places need matching changes. `PreadFile` has to carry the directory descriptor and base name so its reopen goes through `openat`. `WritableFd` takes the sync directory as an fd (with -1 meaning none) and keeps the path only for error text. The header needs `confined_files.h` for `Fd`, and its comments should describe the held directory. The descriptors passed to those objects are borrowed, so the env has to outlive them, which leveldb already requires of an Env.

The test should start the env, rename the directory aside and put a link to another directory at its path. It should then write and sync a file, read one, get a size, check existence, list, rename, remove, lock and call `CreateDir`. After that it checks that all effects appear in the moved directory and that the other directory's contents and timestamps are unchanged. A second env created while the link is there must report "a symbolic link, not followed" as its refusal and refuse writes with that same error.